The scanner reads an unspaced union type such as "Number|Time", "Number|T1" or "Array<Number>|Time" as the start of a date, time or period literal, because every "|" followed by a digit, sign, "P" or "T" counts as a literal opener. Such types are then mis-split. After an operand has ended, a bar should join a union. One exception is needed: right after an `if` condition, as in `if (c) |P1D|`, a date, time or period literal must still be recognised.

A selector written directly after a whole string literal, such as `"abc".key`, should also split off as it does after an object or date literal.

Today is_temporal_start checks only that the character at the position is '|' and that the next one passes is_temporal_starter. It ignores what comes before, so "Number|Time" counts as a temporal opener. I already have is_operand_start, which answers whether an operand may start at a position from the previous nonblank character. The natural fix is to require that as well. There are two gaps. First, is_operand_start treats '>' through its default path, so "Array<Number>|Time" would slip through. I'll add a '>' case that returns false when closes_type_arguments says the '>' ends type arguments. Second, ')' always reports an operand end, which would reject `if (c) |2020-01-01|`.

For that ')' case I don't want to parse `if`. Instead I'll allow a ')' before the bar when the following text reads as a temporal value: an optional sign, then a digit, or "P" followed by a digit or "T"+digit, or "T" followed by a digit. This keeps "(A)|Time" a union, because "Time" has 'T' followed by 'i', while "|PT1H|" and "|-P1D|" still open literals. It is a heuristic. A ')' followed by "|T1" would still read as temporal, which is an edge I accept for now.

Coercion should also take the first alternative of an unspaced union, as it already does when blanks separate the alternatives. For the selector split, a whole string literal counts as a closed literal only when its opening quote closes exactly at the last character. That means `"a" ++ "b".c` and `"a"b".c` must not split, while an escaped backtick stays inside the literal. Tests should cover these positives and negatives, including is_operand_start on "Array<Number>|Time" and after a comparison.